With -merged, voxsifter lets -o name one of the input files. The output then truncates that input before it is read, and the data is lost. Instead, the tool should refuse with an "input and output file name are identical" error and exit code 3, under -silent and under -errors_ignore alike, leaving the file unchanged.

When voxsifter runs with several -i files and -merged, it probably opens the -o target before it reads every input. If that target is one of the merged files, the file is emptied before the merge gets to it. There is probably already a same-name check for the single-input case, with the message "ERROR: input and output file name are identical". I want the merged path to compare the output against every input name, not just one. The check must run before the output is opened. It must also run whatever the error-halting mode is: -errors_ignore must not let the tool carry on, because once the output is open the damage is done.

The test writes the three fixture files and saves the contents of the last one. It then runs the merge with -o pointing at that last file, under -silent and then under -errors_ignore. For each run I check three things: exit code 3, stderr starting with the identical-name message, and the file's bytes unchanged. Using the last input, not the first, catches a check that only looks at names[0].